The game window always opens at a fixed windowed size. It can't be resized, maximised or made full screen, and it forgets where the user left it. Players want to scale the window, toggle full screen with F11, and have the size, place and mode remembered on the next start.

Today FrameLoop::startUp sets the screen mode, title and icon, then calls kit::setWindowed(true) before kit::start(). Every launch therefore gets a plain window with nothing of the user's choice. The kit layer is gaining a richer opening description, kit::WindowPlacement, set through setWindowPlacement before start(). Preferences probably now hold a window entry that App updates each frame from kit::windowPlacement(). So at start-up I want to pass the saved placement in rather than a bare windowed flag. A helper, placementOf, in a new WindowPlace header turns the preference into a kit placement, so that mapping stays in one place beside keptOf.

I'm keeping setWindowed in the kit interface because the headless kit still honours it. Only this call moves to the placement API. Bringing an oversized or off-screen placement back onto the screen is the kit's job, not the loop's.

A test against the headless kit should check that after startUp, kit::windowPlacement() equals placementOf of the saved preference. It should also check that a default preference gives a default placement.